In the window's Now section, the list of apps beside the chart always ranks apps by energy, whatever the chart shows. When someone switches the chart to memory or CPU, the list still reads "Using energy" and orders apps by watts. It should follow the chart instead. With memory charted, it should list apps by memory footprint, largest first, with their processes ranked the same way. With CPU charted, it should list apps and their processes by CPU. GPU has no per-app figure, so the GPU chart and the power chart keep the energy list. Without this, the list contradicts the chart the user is looking at.

Today `energy` builds the live card from the energy rows and passes each row through `liveRow`. `liveRow` finds the matching `LiveApp` by stripping the four-character prefix from the row id and comparing against `group.key()`. It then expands the row with the app's first processes. When `frame.energyMeasured` holds, the processes go by watts in the frame's order, with a closing line against `app->watts`. Otherwise they are sorted by `cpuPercent`, busiest first, and closed against `app->cpuPercent`. `inputs.chartMetric` plays no part in any of this, so the list ignores what the chart shows.

The process expansion is the part I need three ways: by watts, by CPU and by memory footprint. Rather than copy `liveRow`'s body twice, I'll lift it into one helper that takes an enum with those three choices. For the two non-watts figures it stable-sorts a copy of the processes by a value lambda, the largest first. For watts it keeps the frame's order. `liveRow` then shrinks to choosing watts or CPU from `energyMeasured`, so the CPU path it uses today still sorts busiest first and still closes against `app->cpuPercent`.

Memory needs one special case. Process footprints share pages, so they need not add up to the app's footprint. A closing "rest" line would be misleading, so for memory I pass a total of 0.0 to `expanded`, which I expect suppresses that line. This assumption needs a look inside `expanded`. Figures are converted to gibibytes and formatted through `NowChartMetrics::format(NowChartMetric::memory, …)`, so the list and the chart read alike.

For the cards themselves, the CPU card can reuse `PopoverNowPresentation::cpuCard`, fed by summing `cpuPercent` per `ProcessGroup`. That card's footnote says energy isn't measured, which is only true when it isn't. I only build this card when `frame.energyMeasured` is true, so I clear the footnote there. When energy isn't measured, the existing path already falls back to CPU. There is no memory equivalent, so I reuse `energyRows` with gigabytes in place of watts. I then rewrite what reads as energy: the value text, the accessibility label, the chip, `usualWatts`, the suffix and the footnote. Sub-rows of a system row get their values looked up by matching "system:" plus the group name against the sub-row id, with a dash when nothing matches. The titles become "Using memory" and "Using CPU", with unit chips "memory · now" and "% CPU · now". Passing `RateFormat::watts()` to the helper is harmless here, because only the watts branch uses it.

Some edge cases need care. I only switch to these cards when the card is not a placeholder and `frame.apps` is non-empty; otherwise the existing placeholder or energy card stays. GPU and power charts fall through to the energy list unchanged. A row whose app is missing from the frame, or that is not an app row, is returned as is. Stable sorting keeps the frame's order among processes with equal values.

A test should pin down that a memory chart yields "Using memory" with an empty footnote. Apps should be ordered by footprint, with processes by footprint beneath them and no closing line. The CPU chart should yield "Using CPU", with the busier app and its busier process first. Power and GPU should still title the card "Using energy".